Water's unit weight should default to the units the user chose. Today an empty or unreadable water field always counts as 10, which is right only for kN/m³. In tf/m³ or lbf/ft³, that default gives wrong submerged and saturated stresses unless the user types a value in. An empty or unreadable field should mean 1 tf/m³ or 62.4 lbf/ft³. A typed value should still be used as typed, and nothing else should be converted.

In `calcular`, the water weight is read as `ler(perfil.agua, 10)`. The fallback ignores `perfil.unidades`, even though the same function already reads that field to pick the legend through `unidade`. The stresses are never converted, by design. So for tf and metres, an empty water field subtracts 10 from a saturated weight of about 2, which is nonsense. I want a small function next to `unidade` that maps the unit choice to 1, 62.4, or 10 otherwise, mirroring `unidade`'s kN default. `calcular` then passes that as the fallback. I'll keep the rule "nothing else converts": a typed 10 in tf is used as 10. I won't guess the user meant kN and rescale it. The comment on `Perfil::agua` has to stop saying 10.

Tests should pin down the cases that differ. Take 2 m of 1.8 natural over 3 m of 2.0 saturated. With water left empty, the bottom stress comes out -20.40 in kN (proof the default really is 10 there), 6.60 in tf, and -177.60 in lbf. In tf, a comma value like "1,0" is unreadable, so it falls back to 1. A typed 0.981 gives 6.66 and a typed 10 gives -20.40. One lbf case, 3 ft of 120 saturated, gives 172.80. The Qt rows that relied on an empty field meaning 10 under tf or lbf will probably change, so they need a look. Those that should keep their old numbers must type the water explicitly.